Input checks across the game pass raw numbers for keys and mouse buttons, such as 1 for the left mouse button, 27 for Escape and 70 for F. Each file keeps its own copy of these constants. The checks should name the input they mean, so readers don't have to decode them and the copies can't drift apart.

Right now this file declares kSwitchKey as 70 with a comment explaining it is F. It also declares kThrowButton as 1, which UpdateOrbMode passes to TarnInputCheckTriggered as the throw trigger. The same pattern repeats elsewhere. The UI button and the volume slider each carry their own kLeftMouseButton = 1. The main loop has kEscapeKey = 27 for the pause check. The KeyBindings default table hard-codes 1 and a local 27. The input header already names these inputs, with TARN_MOUSE_LEFT and TARN_KEY_ESCAPE. Using those directly removes the per-file copies. I could instead move the local constants into one shared header, but that would only duplicate names the input layer already provides.

In this file kSwitchKey stays, because it is the fallback when no binding says otherwise. It becomes the character literal 'F', which has the same value as 70, and kThrowButton goes away. Behaviour should not change anywhere. A test should check that left click still throws only when ready, that F still switches, and that Escape still pauses.